A saved log's suggested file name takes its date and time from the moment Save is pressed, not from when the run began. That name then disagrees with the run's record and with the date heading the saved log. It should use the run's start time, or the current time if no run has started.

Right now saveLogAs builds the suggested name from QDateTime::currentDateTime() in the form 'kd740-log-'yyyyMMdd-HHmmss and then appends the instrument if one is known. A technician who saves some minutes after a run gets a name that matches neither the record file nor the date line heading the run. The caller probably already knows when the run began, since Updater now marks the start when Check versions is clicked. So I'll give saveLogAs a QDateTime runBegan parameter rather than have the save code work out the time on its own.

If nothing has run yet, runBegan is invalid, and in that case I keep the current time as before. Updater::saveLog has to pass the run's start time and the time-stamped text. The test should check that the name's date part matches the date in the saved heading, and that this date is within a second of the record's time.